Today the GDB stub can only be driven over a real socket connection, so a fuzz target or an in-process test cannot feed it packets and read its replies directly. I want a socketless session: raw bytes go in, every byte the stub would send comes out through a caller-supplied sink, and the caller runs the machine in its own turns. Its answers, acks, stop replies and resends must match what the same conversation gets over a connection. After shutdown it must go silent, so fuzzing exercises exactly the real protocol handling.

The stub already frames, acks and answers packets for a connected client, and the framing tests here cover the reader and GdbFramePacket. What is missing is a way to reach that protocol logic without a socket. A fuzz target cannot open connections per input, and it should not. The cleanest cut is to keep one session state and one packet handler, and swap only the transport: the input path takes a byte buffer, and the output path calls a function pointer instead of writing to a file descriptor. A separate fake-socket layer would duplicate the transport and could drift from the real one, so I'm not taking that route.

Attaching through a sink has to behave like a client connecting. The session becomes Attached and the CPU is paused. The continue is the tricky case. Over a socket the stop reply is sent when the poll notices the CPU has stopped, so in memory the caller must run a batch and then give the stub a turn, at which point the owed T05 comes out. Each packet gets its "+" immediately, but the continue gets no reply until then. A '-' has to resend the last packet. After shutdown, received bytes must produce nothing at all, not even an ack.

The test pins these down. It sends "?", a Z0 breakpoint at kStart+8 and "c" in one buffer, and expects acks with T05thread:1; and OK, and a running CPU. It then runs a batch and a turn, expects the owed stop reply, and checks that PC is at the breakpoint. A memory read followed by '-' should produce the same frame twice. Finally, detach and silence.